The POSIX and Windows record-file tests each build a full weather write on their own, with the same fixed clock, the same nine-field row and the same path. That setup is duplicated across platforms. Both tests should start an "Enter" write in one shared, readable way, and still fail clearly with the error code when the write does not succeed.

Right now, WhileEnterWritesTheOldRecordIsRead and the Windows test WhileEnterWritesTheRecordIsHeld each define FixedClock returning {2026, 12, 6, 15, 0, 0}. Each then calls WriteWeatherRecord on dir.File("WX-DATA.txt") with a long literal row of field strings and checks error.code against 0. The tests only care that an "Enter" write has happened, not what the row holds. So the same boilerplate sits in two files, and a change to the write's signature would have to be made in both. I'll move that into a helper taking the test directory and a FileError and returning whether the write succeeded. The tests then become ASSERT_TRUE(StartWritingRecord(dir, error)) with the error code streamed on failure, so a failing test still reports why.

The helper probably belongs in the shared test support. It has to use the same file name and fixed clock the tests used before, so the record path that ReadRecordFile checks stays consistent. Once FixedClock is no longer used in either test, I'll drop it from both. I should also check whether other tests still need it before removing it anywhere else.